Today the test HTTP client treats a connection the server resets the same as one it closes cleanly. A reply that breaks off with a reset therefore looks like a normal end of response. Tests should be able to tell that the server reset the connection, so that a broken-off response can be checked for and not mistaken for a complete one.

The client reads with recv in a small helper. When recv returns zero or less, it only sets m_closed and reports no more data. The reply is then cut from m_pending and handed to ParseHttpReply. Because of this, an orderly close and a reset end up in the same state, and a caller holding the THttpReply cannot tell them apart. I want to keep the distinction at the point where it is known: when n is negative and errno is ECONNRESET. I will store it in a member, m_reset. I will not fold it into m_closed, because the reading logic still needs to treat both cases as "no more data". That needs the cerrno include.

When a reply is returned, I copy the flag onto a new Reset field of THttpReply, which defaults to false. Since it is per connection, it is also set on a reply read before the reset happened. I think that is acceptable for tests of the built-in server. Callers that never look at Reset keep working unchanged. A test should pin down two things: a clean close gives Reset false, and a connection that is aborted mid-response gives Reset true.